Reading a DIB section from a stream and decoding run-length bitmap data each clean up their temporary GDI bitmaps in their own hand-written way. ReadSection deletes its new bitmap from two separate cleanup paths, one after a failed creation check and one in a catch block around the read. DecodeRunLength defines a one-off local struct whose destructor deletes a 1×1 scratch bitmap. Other bitmap code across the library is moving to one shared owning bitmap type. These two routines should follow that pattern, so every early exit frees the bitmap with no per-site bookkeeping. Behaviour for callers must stay the same.

Today ReadSection keeps a raw HBITMAP from CreateDIBSection. If either the handle or the bits pointer is null, it deletes a non-null handle and then calls DibCreationFailed. The ReadBuffer call is wrapped in try/catch so the bitmap can be deleted and the exception rethrown. It returns the raw handle on success. DecodeRunLength builds a local TempBitmap struct with a destructor that deletes the compatible bitmap and selects temp.handle into a MemoryDC. Both are ad hoc versions of what the shared owning bitmap wrapper does. The neighbouring CopyBitmap, CopyBitmapAsMask and icon code are switching to that wrapper now too.

In ReadSection I keep the wrapper default-constructed outside the ScreenDC scope and Reset it with the CreateDIBSection result. That way the screen DC is still released before any later work, as it is today. The failure check becomes a plain call to DibCreationFailed, since unwinding deletes whatever handle exists. That covers the case of a handle with null bits. It also relies on the wrapper's destructor ignoring a null handle, which I should confirm. GetObject takes handle.Get(). The try/catch around ReadBuffer goes away, and success returns handle.Release() so ownership passes to the caller unchanged. In DecodeRunLength the temporary becomes a const wrapper built from GDICheck's result, and the DC selects temp.Get(). The order of declarations stays the same, so the MemoryDC is destroyed before the bitmap it has selected, just as before.

Tests should pin down three things. A truncated stream that makes ReadBuffer throw must leave no leaked GDI object. A failed section creation must still raise the same error. A successful read must return a live bitmap that the caller owns. For run-length decoding, the scratch bitmap count should go back to baseline after both success and failure.